Custom allocators get called only through a private helper in the allocation code. That helper also throws away the allocator's return status. The release path always describes the memory as one item of `size` bytes. Memory that a custom allocator recorded as several items therefore cannot be released with its real shape. Other code, such as the kernel bodies and the container helpers, cannot hand a request record to the allocator table or find out whether the allocator succeeded. Callers need both: releasing a block by its full shape, and dispatching a block with its status visible.

Today `CallCustomAllocator` lives in the anonymous namespace. It looks up `vorta_statics.allocatorTable` by `HandleIndex(handle)`, calls the entry's function with its state and the block, and discards the result. `ReleaseUnderHandle` sends handles below `kFirstCustomAllocator` to the tracked free service. For any other handle it builds a block through `MakeBlock` with zero items, `size` as bytes per item, one allocated item and the raw alignment. Only a single-item description can reach a custom allocator on release, even though the allocator's block carries separate `bytesPerItem`, `allocatedItems` and `log2Alignment` fields.

I plan to add a release entry point that takes `bytesPerItem`, `allocatedItems` and an already-computed `log2Alignment`. `ReleaseUnderHandle` then becomes a thin wrapper that passes `size`, one item and `Log2Alignment(alignment)`. That keeps one code path, with the same tracked-free branch for low indices. Since the caller already has a log2 value, I pass alignment 1 to `MakeBlock` and overwrite `b.log2Alignment`. That way nothing converts the value twice.

The dispatcher becomes public, returns the function's status, and indexes the table by `block->allocatorIndex` rather than a handle. A caller that already holds a filled record then needs nothing else. The risk is that every block must have `allocatorIndex` set before dispatch. `MakeBlock` probably fills it from the handle, but I need to confirm that. Both functions get declarations in the header, and the kernel-body file starts including the container headers that will use them.

Tests should check three things. A multi-item release delivers the exact `bytesPerItem`, `allocatedItems` and `log2Alignment` to a custom allocator. `ReleaseUnderHandle` still delivers one item of `size` bytes. A nonzero allocator status comes back to the caller.